The child-process tests treat a run as passing when the child ended by itself with exit code 0. A filter that matches no test also exits 0, so a renamed or misspelled child test makes its parent pass without running anything. The parents should require that exactly one test actually ran and passed, and print the exit code and output when it did not. The polling helper that each sound test file copies should exist in one shared place.

Each parent test in this sound-cap file checks `run.ended` and `run.exitCode == 0`. Google Test exits 0 when `--gtest_filter` matches nothing, so if `SoundCapChild.DISABLED_EightAtMost` were renamed, `PlaysEightAtMost` would still pass. The shared child-run header now gives `ChildRun` a `passed()` method. It requires the child to have ended by itself, exit code 0, and the line "[  PASSED  ] 1 test." in the output. I use that here, and the failure message gives the exit code and the full output. I drop the old "stopAllSounds() waited for a stuck player" message because `passed()` covers that case too, and the output shows which check failed. Checking the output text is a bit brittle against gtest's wording, but it is the only way to tell "one test ran" from "nothing ran".

The file-local `waitFor`, with its std::function, steady_clock deadline and 20ms sleep, duplicates the one in the other sound-player test file. The shared header now includes <thread> and defines a `waitFor` for polling. I replace the local copy with `using testing::waitFor` and drop <functional> here. I keep <thread> because the file probably still sleeps elsewhere. Before dropping the local copy, I need to confirm the shared version takes the same arguments, a condition and a seconds limit. To check `passed()` itself, a parent pointed at a misspelled child name should now fail.